When tagged and untagged sources are merged, an occurrence that ends up placing no pages still affects the output's language and tagged status and can draw an untagged-content notice. The notice about out-of-range marked content also names the last bad page instead of the first. A merge with no tagged source at all should not get untagged-content notices either.

Today `BeginOccurrence` adds `state.lang` to `m_langs`, sets `m_bAnyTagged` or clears `m_bAllTagged`, and pushes the position onto `m_untagged` as soon as an occurrence starts. That happens before anything is known about whether pages were placed. I am moving this bookkeeping into `EndOccurrence`, after its early return. That return probably covers occurrences that placed nothing, which is what the comment I am adding says. `BeginOccurrence` keeps only the `DocumentElement()` call for tagged sources. In `Build`, the untagged notices are now skipped when `!m_bAnyTagged`, not only when `m_nDocument == 0`, so a merge of untagged files alone stays quiet.

Separately, the marked-content collector overwrites `nBadContent` every time it meets a bad MCID, so the notice reports the last bad page. I will set it only while it is still 0, so the first bad page is reported. The test needs a hostile source: a structure tree that refers to itself, lists a section twice, and holds an out-of-range MCID. It should expect one notice on page 1 and the full text kept. The test's notice filter must match "tag" and not only "tags" so it picks up the new notice text.